The verdict shown in the session verdict view, the live verdict panel and the PDF report is always in English: the result word and the rule texts, such as "cannot judge: …", are English even when the user picks Danish. The window and the report should show the verdict in the chosen language. The command line and the JSON summary must stay in English, because scripts read them.

Today SessionVerdictView::judge() calls SessionVerdict::Judge or Unjudged with no language, so every rule text comes out in English. It then shows the result through VerdictLook::ResultText. The live panel does the same, and the PDF writes SessionVerdict::resultName, which is the script-facing name. I don't want to localise resultName, because the command line and the JSON depend on those exact words. So I am adding a separate resultText(result, iLNG) next to it. Judge, Unjudged, LiveVerdict::judge and LoadedVerdict::Judge each take an iLNG that defaults to Catalogue::kEnglish, and the rule texts are built in that language. Callers that pass nothing stay in English.

In this view I pass m_settings.iLNG to both Judge and Unjudged. The view then takes the shown result from resultText instead of VerdictLook::ResultText. I still need to check whether VerdictLook::ResultText has other users. The basis.sError reason handed to Unjudged is probably already produced in the user's language, but that needs a look. Tests should pin down two things. Danish rule and result texts must appear for kDanish. The default path must still give the exact English strings that the JSON output relies on.